Importing a large batch of projects into a database is far slower than it should be, and the time grows much faster than the number of projects. Each project that comes in is checked against every project already held, and refreshing the per-test statistics (lowest and highest values, observed maxima) searches every project's values again for each test. Bulk imports and statistics refreshes should run in time close to linear in the data. The duplicate check must still refuse a project already in the database, and the lowest and highest marks and observed maxima must come out exactly as they do now.

Two places in CBasicDatabase grow quadratically. canAddProject runs std::find over the whole projects vector to refuse a project already present, and during a bulk add that check runs once per incoming project. In the multi-project branch of updateStatistics, the outer loop runs over the tests of the first project's list. For each test it walks every project and calls findByTestId. When a test has a distinct lowest and highest project, it walks every project again with a second findByTestId. So the work is tests × projects × search cost, doubled for most tests.

For the duplicate check I already keep a CBulkNameIndex between beginBulkAdd and endBulkAdd. I plan to have it also record every project pointer that passes through addProject, plus those already held when the index is built. The set only grows and nothing leaves it, so a hit means "maybe held" and still falls back to the linear find. A miss means the project was never added while the index lived, so the find can be skipped. When there is no index, the old path stays as it is. One thing still needs a look: whether any other route puts a pointer into projects while a bulk add is running. Such a route would have to record the pointer too, or mayHold would wrongly answer no.

For statistics, rather than keep the test-outer loop and only speed up the search, I want to flip it. I make one pass over projects and handle every test for each one, keeping a small record per test that holds the running lowest and highest values and their projects. Almost every project's TTestValueList is built from the same test list, so its entries line up with the first project's. A sameTests check on the whole list, comparing size and row at each slot, tells me when I can use getEntry at a fixed position instead of searching. Projects that differ keep using findByTestId.

The position for each test has to be the one findByTestId would return on the first list, not simply the loop index. If an id repeats, the search returns its first occurrence, so I work out each position by locating that found entry. Projects with no value list are skipped in both passes, and I remember per project whether it matched so the second pass doesn't compare the lists again.

The order of effects has to hold. Every visited value has its lowest and highest flags cleared in the first pass, whether or not it is positive. Observed maxima are set only where a highest project was found. Flags are set again only for tests whose lowest and highest projects are both set and differ, and only values equal to those extremes are marked. The second pass runs only if at least one test needs marks. TTestValueList gets sameTests, and its constructor can reserve exactly the number of test rows, since every project carries one of these lists.

Tests should check that the statistics come out the same as before on a mix of projects. That mix should include one whose list lines up with the first, one built from a different test list, one with no values, a first list with a repeated test id, a test where all values are equal, and non-positive values. For the duplicate check, during a bulk add it should still return 1 for a project held before the bulk add began, and for one added earlier in the same bulk add. A new project should still get past that check and on to the kind check and later ones.